When a fund redemption is sent but its answer never arrives cleanly (an HTTP error, a time-out, a connection dropped mid-request), the redeem page treats it as a plain failure. It shows "系统忙，请稍后再试", keeps the page and lets the user tap "确认赎回" again. The server may already have taken the first request, so a second tap risks a duplicate redemption. In that case the app should find out what happened rather than guess. If the order has been redeemed, it should show the result page. If not, it should show a "being checked" state. The redemption must never be sent twice.

Today `RansomController::didRedeem` hides the window HUD and returns on `reply.failed()`, relying on the road's toast. `touziBtn` only blocks a tap while `redemption_` is in flight. A lost answer therefore looks like a refusal: the page stays with the password typed, and nothing stops a resend. The test table currently pins exactly that, with a "no answer" case using a `Timeout` failure that expects the page to stay with the toast. That case has to become one where the request was refused before it left (`Answer::unsent` with a connection error), because only that one is a real failure now.

The fix branches early in `didRedeem` on `reply.outcomeUnknown()` and checks the redemptions list. The purchase screen already does this, checking balance and then the records page. Its request-building and `newestRecordOf` lookup are worth sharing instead of copying. I'm moving the request to `FundOrderListController::firstPageRequest`. I'm also turning the lookup into a `RecordLookup` namespace with a general `newest(sections, matches)` predicate, plus `listsAmount` and `textOf` helpers. Matching by amount, as the purchase screen does, is the wrong key here. A redemption concerns one known order, so I match rows whose `orderId` equals ours. An empty `orderId` must never match anything.

When the order is found, I build a reply-like message carrying only `createTime`, taken from the row's `repurchaseTime`, and open the accepted result page. The arrival day was in the lost answer, so the result must not invent one. That means no "(前)" text appears. When the order isn't listed, or the check itself fails, that proves nothing, so the page is covered with the OutcomeCheckView titled `kCheckingTitle`. `touziBtn` must then refuse while the check is in flight or the cover is up. The checking HUD should be dismissed either way, and no text toast should remain.

The new test covers three lost answers: an HTTP 500 whose body claims success, an answer that arrives only after 60 seconds, and a dropped connection. In the first two, the order is listed afterwards. In the third, it isn't. After typing the password, tapping and advancing 12 seconds (probably past the client's time-out), the test expects one of two outcomes. Either the result page appears, accepted, with 2026-12-01 and no "(前)", or the checking title shows and a further `touziBtn` call does nothing. In all cases there are no text HUDs, the HUD status is empty, and exactly one request reached the redeem path.